The macro manager in the pop-up window needs to record keystrokes, but the keyboard tap only takes keys while a key edit is shown. During recording, keys typed in our active window should become the macro's key sequence, each stroke as a press and a release, and reach nothing else.

Today KeyHook::Swallowing is true only when the hook is installed, our window is active and the key edit is capturing. OnHookedKey passes on key presses to ShowCapturedKey and ignores releases. For recording I need releases as well, because a macro step is a down or an up. I am adding Recording and RecordKey to KeyHookWindow and letting Swallowing also hold while the window is recording. In OnHookedKey the capture path keeps its behaviour. When recording is on and capturing is off, every stroke goes to RecordKey with its press flag. Capture wins if both are on, since a visible key edit is the more immediate target.

The existing filtering stays ahead of this branch. Repeated presses of a held key still pass only once, and keys without a code are swallowed and record nothing. The header comments and the test window need updating. The test should feed a held A, its release, a key with no code and a second A stroke. It should pin exactly two down/up pairs, all seven events swallowed and nothing shown in the edit. It should also check that once the window is inactive, keys pass and nothing is recorded.